An album that is saved in full and then killed before it closes can reopen with the wrong folder tree. Today the loader trusts the saved file's tree whenever its folder numbers match the database rows one for one. A folder renamed or moved after the save still has the same number, so the stale tree from the file wins. The folder then shows its old name or old place, and later renames in the tree no longer find their row. On reopen, the tree should follow the rows whenever the file disagrees with them about any folder's name, type or parent.

Right now `ReadFileFolderSection` walks the folder section and builds a set of folder numbers. It skips masters, records whether any number is repeated or missing, and counts the top folders along with the unsorted box. `FileTreeIsTheRows` then reads `FolderNo` from `main.FOLDERT` and accepts the file's tree when every row's number is a whole number, the file names it, and no other row holds it, and when the two sets are the same size. A rename or a move keeps the number. So after a save followed by a rename or move and then a kill, the check still passes and the file's stale names and positions are loaded over the rows. The kill cases for "delete" and "make" already fail the check, because they change the set of numbers. "rename" and "move" do not.

To fix this, the section has to carry more than numbers. For each numbered non-master folder I'll keep its `Key` as the name, its `FolderType`, and the number of the folder it sits in, with -1 at the top. The walk gives me an enter callback and a leave callback, so I can keep a stack of parents: push the number on enter, pop it on leave. A folder with no number still has to push something, a -1, so the pops stay balanced. The repeat check becomes a lookup in a map keyed by number. Masters return false and are not entered, so they must not push anything.

On the database side, comparing row by row needs each row's name, type and parent, not only its number. I'd rather go through a shared row reader that returns those with flags saying whether the number and the parent are well formed, probably `readFolderRows`, than write the SQL here again. Any row whose parent doesn't read cleanly, or whose name, type or parent differs from the file's, rejects the file's tree. The only things the file then adds are sibling order and the masters. The header comment on `FileTreeIsTheRows` has to say this.

Tests: add "rename" and "move" cases to the kill-after-save round trip. After reopening, the folder must show as its row holds it, and a further rename through the tree must reach that row by its parent and shown name.